Duplicating a clump that is drawn in precomputed order can succeed while the copy ends up without its precomputed polygon order. This can happen when building that order runs out of memory, and the duplicate may also leave an error code pending. A duplicate should either be complete, with its order built and no error left behind, or fail cleanly with an out-of-memory error and no leaks.

Today KsCopyClumpTree copies the order hints and then sets the hints on the copy. For a clump in precomputed order, copying the hints builds the order. If that build fails for lack of memory, orderedPolygons stays null, yet KsSetClumpHints can still return non-null, so the copy counts as a success with no order. Part of the copy-sequence fix is a check that the order was built, and it belongs beside the hints step. I also want a copy that cannot join its source's scene to be destroyed rather than returned half-done. In the copy-sequence code, that means moveTreeToSceneOf reports failure and KsDuplicateClumpIntoScene destroys the copy.

The test is FailedDuplicateLeavesNothing. It needs a root that is actually in precomputed order, so I assert that the hints are KS_HINT_HS, that KsBuildClumpOrder returns -1, and that the root's orderedPolygons is non-null. Inside the loop that fails the Nth allocation, every attempt must leave the right pending error: KS_E_OUT_OF_MEMORY when it fails and 0 when it succeeds. That catches a success that leaves a stale code behind. The root must keep its two children throughout. Finally, the successful copy must have a non-null orderedPolygons, which pins down the silent missing-order case.